The civil-date-to-day-count conversion exists as separate private copies in more than one place. The device clock code has its own `DaysFromCivil`. The virtual printer's automation-date code has both a days-from-civil and a civil-from-days routine. The copies are written slightly differently, so they could drift apart. I want a single shared implementation that both places use, with no change in results.

Right now this file has its own `DaysFromCivil` in an anonymous namespace. It implements the era-based proleptic Gregorian algorithm to count days since 1970-01-01, and `LocalSeconds` turns that count into seconds by multiplying by 86400 and adding the hour, minute and second. The virtual printer code has a near-identical copy written with terser names and arithmetic on `m <= 2`. It also has `CivilFromDays` for the reverse direction. Two hand-written copies of tricky integer math are a maintenance risk: a fix in one won't reach the other.

I'll move both routines into one shared header, `platform/civil_date.h`, under the `platform` namespace. Then I'll delete the local copies and qualify the calls as `platform::DaysFromCivil` and `platform::CivilFromDays`. The header and its definitions still need to be written. The shared `DaysFromCivil` must keep the int64 year and unsigned month and day signature so both callers compile without new casts. Tests should pin exact values: 1970-01-01 maps to 0, and 1899-12-30 maps to -25569 to match `kAutomationEpochDays`. They should also cover a leap day, dates in January and February (the year-shift branch), negative years, and a round trip through `CivilFromDays`.